The main menu has no way to open the beam diagrams window, the one that shows forces and deflections along beams, so users can't get to it from the application. Selecting it should open the window modelessly over the main window, the same way slab and beam results already open. If the window is already open, choosing it again should bring that window to the front instead of creating a second copy. This matters so engineers can keep the diagrams beside the plan while they work, without duplicate windows building up.

Right now MainMenu opens several single-instance windows: node status, slab results, beam results and solve-all. Each handler calls a free helper, raiseOpen, from the file's anonymous namespace. The helper returns false for a null pointer. Otherwise it raises and activates the window and returns true, so the handler can return early. For a new window, the handler creates the form, stores it in a member pointer such as resSlabs_ or resBeams_, and hands it to showModeless. The beam diagrams form, frmBeamAandD, has no such entry point yet, and nothing in this file includes its header.

The new handler, ShowBeamDiagrams, follows the same pattern. It checks whether the window is already open and raises it if so. If not, it constructs frmBeamAandD from project_, prompt_ and this, stores it in a new beamDiagrams_ member, and shows it modelessly. While doing this I also want to turn the raise helper into a member, raiseIfOpen, and drop the free function. The rest of the window lifecycle already belongs to the class through showModeless, and the beam-diagrams work will probably need the raise behaviour outside this file's anonymous namespace as well. All existing callers switch to the member. Their behaviour stays the same because the body is unchanged.

Other files also need changes. The header has to declare ShowBeamDiagrams, raiseIfOpen and the beamDiagrams_ pointer. Some menu action or toolbar entry has to connect to the new slot. The pointer has to go back to null when the window closes, or the next call will try to raise a deleted widget. I assume showModeless handles this the same way it does for the other tracked windows, probably with a guarded pointer or a destroyed-signal reset, but I still need to check that before relying on it. frmBeamAandD's constructor signature also needs checking against (project_, prompt_, this).

Tests should cover three cases. The first call creates exactly one window and shows it. A second call while that window is still open raises it and does not create another. After the window is closed, a call creates a fresh one. The existing handlers, ShowSlabResults, ShowBeamResults, ShowNodeStatusEditor and SolveWithFootings, should be re-checked to confirm that an already-open window is still only raised.